The model document cannot be built or tested on its own. It reaches out to global state for everything around it: the main window's size for its grid and image, the preferences for author defaults and the owner name, and a global block library for block lookups. Tests have to poke global setters before creating a model, and two models cannot live in different surroundings. The model's fields also cannot be handled as one value, so copying or comparing a model means naming every field by hand. The model should take its surroundings explicitly, and its plain data should be separable from the rendered background.

Right now TModel pulls its environment from globals. ClearFields calls WindowGrid, which calls ModelImageSize, which reads MainWindowSize(). The author defaults come from ModelDefaults() and the owner name from ProgramOwnerName(). Block lookups in GetBlockName, ApplyTool and CanApplyTool go through BlockList(), directly or via the IndexOfName and SelectedBlock helpers. The background is a heap-allocated TBackground that holds the stored settings (Code, Color, Kind) and the rendered bitmap together. Assign copies every field by name and then rebuilds the background from the source's background, and ClearFields resets each field one by one.

I want the model to carry a context holding the window size, the defaults including the owner name, and the library pointer, and I want it to consult only that. ModelImageSize and WindowGrid become pure functions of a QSize. The anonymous helpers take the library pointer as a parameter, and every call site passes m_context.Library. A SetContext method lets a caller change the surroundings, with the effect taking hold at the next clear, load or render. I store the context by value rather than by reference so that a model never outlives what it points into, except for the library pointer itself.

For the data, I make TModel derive from a plain TModelData. That lets ClearFields reset everything with a single assignment of a fresh TModelData and then fill in only the author defaults, owner name, Cols and Rows. Data() returns that base, and SetData assigns a whole value. The stored background settings live in the data as Background. The rendered picture becomes a private m_background member with an m_backgroundRendered flag. Keeping rendering out of the value matters because then values can be copied and compared freely. Assign becomes: take the source's Data(), keep this model's own Version and Version2, mark it Modified, and call SetData.

SetData should not re-render when nothing visible changed. It skips rendering only when a render has completed, the rendered background's WindowSize equals the context's, and its settings compare equal to the new Background. RenderBackground clears the flag first and sets it only after SetKind returns. So if reading a picture throws, the flag stays false and the next SetData tries again. SizeBackground returns early when the image size already matches, and otherwise marks the render stale. Clear now calls RenderBackground instead of setting the kind to bkColor directly. That relies on the fresh data's Background defaulting to a colour background, which needs a look in TModelData.

Other places have to follow. The header drops the constants that move into the data, cell-size and context headers. The writer no longer takes an owner name argument: it takes the owner name from m_context.Defaults, and field fitting moves into a FittedData/FileData step. Callers that construct TModel() with no arguments or read Background-> must move to the context constructor and BackgroundBitmap(). The kind setter gets a SetBackgroundKind wrapper so that changing the kind renders again.

Tests should pin down several things. A new model takes the owner name from the context and is sized from the context's window. After SetContext with an odd size and a Clear, 1000 by 760 gives 31 columns and 24 rows and a 1000 by 760 bitmap. Sizes are clamped to 1024 by 768. Assign keeps the target's versions and sets Modified. SetData with an unchanged background does not render again. A picture that fails to read raises IoError, but the value is still taken.